The alert-flow host test has its own private helper class that streams syslog datagrams at a namespaced host from a background thread until it is told to stop. Other end-to-end tests now need the same steady stream of datagrams. Some of them want a different message text, so they can aim at other rules. Right now each test file would have to copy the thread, pacing and stop logic. I want that streaming to live with the shared host test support and take the message text from the caller. The alert-flow tests should keep sending the same sshd message they send today.

Today the test file defines a local class, DatagramStream, which starts a thread in its constructor. That thread calls host.SendDatagrams with a callback. The callback fills in "<38>sshd[1]: flow failed for user" followed by a running counter, and sleeps 500 microseconds after every 32 datagrams. It keeps going until an atomic stop flag is set. Stop sets the flag and joins the thread, and the destructor calls Stop. StartFlowing creates the stream once the host is up, and StopAndAccount stops the host and then the stream. Both test cases hold the stream in a unique_ptr.

Nothing about this class is specific to alert flow except the message text. That text is the only thing a second user would want to change, because it decides which rule the traffic hits. So I am moving the class into the hwtest namespace next to NamespacedHost, and its constructor takes the prefix as a string. I considered a full callback parameter, but that would push the counter and pacing back onto every caller, and the shared pacing is exactly what they want. Making the counter, pause interval or stop condition configurable adds surface nobody asks for yet.

There are a few details to get right when the class moves. The lambda has to capture the prefix by value, because the caller's string may be a temporary. The host is still captured by reference, so callers must keep the host alive longer than the stream. That already holds in these tests, since the stream is stopped in StopAndAccount or destroyed before the host goes out of scope. The thread captures this, so copying the object would be a bug. I will delete the copy constructor and copy assignment explicitly, even though the atomic and thread members already block copying. The shared header needs <atomic> and <thread>, and the source file needs <chrono> for the sleep.

In this file, the local class and its definition go away. StartFlowing, StopAndAccount and the two test cases switch to hwtest::DatagramStream, and StartFlowing passes the same sshd prefix, so the traffic is exactly what it was. The unique_ptr pattern can stay. Stopping the host first and the stream second in StopAndAccount also stays as it is, so the stop-while-flowing check keeps stressing the same path.

No new test is needed for the helper itself. The existing cases, stop while alerts flow over ten rounds and reload while alerts flow, should pass unchanged, which shows the shared stream behaves like the old local one. I still need to check other test files for copies of this pattern that could use the shared class too.